The port dialog only offers COM1 to COM9 and a Set button. It gives no hint of which real device a COM number reaches, whether that device is plugged in, or which serial adapters the machine has. Off Windows, COMn is a link in the application's link folder, and today pointing it at a new adapter means editing that link by hand. The dialog should list the serial devices present, keep the list current as adapters come and go, show what the typed COM number reaches and whether it is there, and let the operator point COMn at a listed device.

Today frmCom is a small dialog. It has a label, the cmbCH combo, and comSet. comSet_Click validates the text, takes the last digit as s.ComPort, closes the port if it is open, and calls OpenPort. Nothing in the dialog tells the operator which device a number leads to. A failed open therefore gives no clue whether the link is wrong, the adapter is unplugged, or the number is simply the wrong one. Off Windows, CommControl resolves COMn through a link in m_comm.linkDir(). The operator cannot see or change that link here.

I will enlarge the dialog. I will add a label next to the combo, and below it a QTreeWidget of devices with five columns: path, description, manufacturer, serial number, and the COMn links that lead to the device. The data comes from ListSerialDevices(linkDir) in the new SerialDevices module. That module also covers link targets that Qt's enumeration skips, such as pseudo-terminals. Headers and the caption come from dispName 27 to 32, so they follow the message table like the rest of the dialog. A QTimer at 700 ms calls refreshDevices, so a newly plugged adapter appears without reopening the dialog. The list is cleared and rebuilt on each refresh. To keep that from dropping the operator's choice, I remember the selected path first and reselect it by path afterwards.

showMapping fills the label. It shows nothing unless the text starts with "COM" and ends in an ASCII digit. I check unicode() > 127 because digitValue also accepts full-width digits. The normal case is "→ device (present/absent)" from m_comm.deviceFor(port) and DevicePresent, using dispName 25 or 26. Off Windows, if a device is selected, the label shows that device with dispName 33 instead, because Set is about to make COMn reach it. On Windows COMn is the port itself, so there is nothing to link. Selecting a COM entry just writes its name into the combo. The same selection handler recomputes the label, and so does editTextChanged.

In comSet_Click, off Windows, a chosen device leads to a call to AssignComLink for s.ComPort before the port is opened. I only do this when the canonical path of the chosen device differs from the canonical path of what COMn already reaches, so that reselecting the current target does not rewrite the link. If the assignment fails, the dialog warns with message 9 plus the error text and returns without touching the open port. I considered rewriting the link only on a double click, but one Set that both assigns and opens matches how the dialog already works. Either way, the operator sees the pending target in the label before confirming.

The main window now reopens a line that was lost by itself. So once the dialog closes the port, it must call m_comm.forgetLostLine(). Otherwise tryReopen could grab a port the operator is in the middle of reassigning. That happens right after ClosePort and before OpenPort. Form_Load sets the new texts, calls refreshDevices once so the list is full on first show, and sizes the path column to its contents.

Tests should cover several things. A chosen device becomes the COM1 link target, and choosing the device it already reaches leaves the link alone. A failed assignment keeps the dialog open with the message. The mapping label tracks the typed number and presence. Text without a trailing ASCII digit clears the label. A pty reached through a COM link appears in the list with that link in its last column. Selection should survive a timed refresh.